Several test comments still end in "Reproduced before: ..." notes that tell a past bug story instead of what the test guarantees. The comments should state only the behaviour each test pins down, so they stay accurate and readable.

The comment on FolderOfALiveInstanceIsNotStale ends with a remark that a second instance's start once deleted the first's live pictures. The comment on UnusableRuntimeFolderFallsBackToTheCache ends with "no tray, so no start." Both are leftover history. The other sentences already say what the tests check: a folder a live process holds is never stale, and an unusable runtime folder falls back to a private folder in the cache. I drop the first note. In the second, I keep the one useful point, that the program still starts, and fold it into the sentence as a consequence. The test bodies stay the same.

The same cleanup is happening in the setup tests. I only touch comments in this file, so it needs no new test. It just has to keep compiling and passing as before.